The program has no notion of edge banding or of prices. A detail cannot record which band goes on each of its four edges. There is no bank of bands with their thickness, height, premill, overhang and price. Materials carry no price per square metre, and there are no settings for cut price, the share charged for remnants, or whether band thickness is subtracted from the cut size. The stored schema should gain all of this. Existing databases must keep opening and behave as before: no bands, no prices, thickness subtracted, remnants at half price. The store test has to expect the new tables and columns.

The store test newDatabaseHasTheTables is data-driven. For each table it lists the exact column names a freshly prepared database must have, so the lists for Detail, DetailBank, Tree and Settings state what the schema holds today. None of them has anything about bands or prices, and there is no Band table among the rows. Since the schema is changing, these lists have to change with it. If they don't, the test either fails or pins down the old shape.

On the schema side, I am putting everything into one migration step, addEdgesAndPrices, called from Schema::prepare when `from <= 5`. Putting it in a single step keeps an old database and a new one arriving at the same columns. The step creates Band with ID, Name (unique), Thickness, Height, Premill (default 0), Overhang (default 20) and Price (default 0). It adds EdgeL1, EdgeL2, EdgeW1 and EdgeW2 as Text to both Detail and DetailBank, where the band's name is stored and NULL means no band. Tree gets Price with default 0, and Settings gets SubtractEdges, CutPrice and RemnantShare with defaults 1, 0 and 50. The defaults matter because rows written by an older copy or by hand-written SQL must read as they do today. The step also fills in missing settings values with a Coalesce update, and only where a value is missing. That way a repeated step keeps whatever the user already set, and adding the columns through addColumn keeps the step repeatable.

In the test I append the four edge columns after V in Detail and DetailBank, and Price at the end of Tree. I put SubtractEdges, CutPrice and RemnantShare in Settings before FirstStart. I also add a Band row expecting ID, Name, Thickness, Height, Premill, Overhang and Price. The Settings list has grown long, so the formatter now lays it out one name per line. That reflow is only layout and changes no values.

Whether a fresh database really produces the columns in this order depends on the create statements and on the order in which migration steps run. FirstStart comes from the `from <= 7` step, which runs after the new step, so probably it stays last. I still need to check how the test compares the lists, exactly or ignoring order. Beyond the column names, a follow-up test should pin down that an old database upgraded this way reads SubtractEdges as 1, CutPrice as 0 and RemnantShare as 50. It should also check that a second run of the step leaves user-set values unchanged. Elsewhere, the job reader now selects the edge columns and reads the band bank and prices, and the job file gains edge keys and price limits. Those parts probably need their own tests.